The "is this text only '0' and '1'" check is written twice. GroupTexts has its own counting version, and the bit/string helpers file has a private loop. Keep a single shared check that both places and tests can use, so the two cannot drift apart in behaviour.

GroupTexts decides whether it is tabled by requiring a width from 1 to kTabledWidth and by calling its private allBits. That function counts the '0' and '1' characters and compares the sum with the text's size. The helpers file already has an anonymous-namespace isBinaryText that walks the characters and rejects any that is not kZero or kOne, and BinToHex and BinToHexBytes use it. The two give the same answer, and both accept an empty text. I'm moving the loop version out of the anonymous namespace as IsBinaryText, declaring it in the header with a note that empty counts as binary, and switching every caller to it.

The loop is the better one to keep because it stops at the first bad character, while counting reads the text twice. I'll keep the comment from allBits next to tabled_, since that explains the reason for the check. A test should cover "0110" and the empty text as true, and a space or a '2' as false.